The whole-image fixups that run when the radio model or band changes, or when the transmit-check policy changes, only cover conventional and group channel records. LTR zones also hold repeater records. Each repeater has two frequencies with step codes and a flags word holding receive-range and transmit-check bits. Today those records keep stale step codes and stale flags after such a change, so the saved image no longer agrees with itself. Repeaters should be brought up to date in the same passes, and set the same way that entering their frequencies sets them.

Right now ReencodeAllChannels and RecomputeChannelMarks go through ForEachChannel only, and RecomputeTransmitChecks does the same. Each call works on one channel record's receive and transmit frequency and step fields, or on its range and transmit-check flags through UpdateRangeFlags. Repeater records inside LTR zones are never visited. After a model or band change, a repeater's step codes can still match the old encoding, and its range bits and transmit-check bit can still reflect the old limits.

I want a repeater walker that works like ForEachChannel. It uses CZoneMemory's Layout. It skips zones that don't exist, aren't kClassLtr, or are damaged. Repeaters follow the LTR header and the group records, so the first one sits at z.offset + kLtrHeader + z.records * kGroupSize. After that they are packed at kRepeaterSize apart, z.repeaters of them. I'm inferring this layout from the zone structure, and I should check it against how the zone memory places repeaters. By only stepping up to z.repeaters, I touch only records that really lie inside the area.

Reencoding can reuse Reencode on each frequency and step pair: kFreq1/kStep1 and kFreq2/kStep2. The flags can't go through UpdateRangeFlags, because the repeater has a different layout. It keeps a 16-bit little-endian flags word with its own bit meaning. Bits 0 and 2 are the two receive-range flags, taken from the first frequency. Bit 3 is the transmit check, taken from the second frequency. So I'll write a small repeater-specific updater that uses the same ReceiveRangeFlag and TransmitCheckFlag helpers the channel code probably uses. That keeps the rule in one place, and only the field mapping differs.

An empty frequency field has to count as 0 Hz rather than being decoded. So a small helper checks ptr() for null and CFreqCodec::IsEmptyField before calling FieldToHz. The updater takes a flag so RecomputeTransmitChecks can refresh just bit 3 and leave bits 0 and 2 alone. This matches how the channel path passes only kTransmitCheck in that case. All other bits in the flags word must be kept: read the word, set or clear only the chosen bits, then write it back.

Tests should build an image with an LTR zone holding a few repeaters. One case has a blank second frequency. After a model change, the step codes and bits 0, 2 and 3 should match what entering those frequencies gives. After a transmit-check-only recompute, bit 3 changes but bits 0 and 2 stay put. Damaged or non-LTR zones and the bytes after the last repeater must stay untouched. Other bits in the flags word must survive unchanged.